MainWindow still carries the welcome page's wiring itself: its recent-project clicks, open/remove/folder commands, the shell-opening hook and the update-check action. That keeps growing the main window. The welcome page and its commands should live in their own unit. Behaviour stays the same, and tests should still reach it through the window.

Today CreateActions builds the help menu and then calls CreateOnlineActions. That call makes the update check and the welcome-page actions. The page itself comes from CreateWelcomePage, and MainWindow exposes welcomePage(), RecentProjectClicked, the Open/Remove selected-project slots and OpenWithShell. I'll move all of that into a separate class, matching how HelpMenu is already split out. CreateActions then constructs the UpdateCheck and a WelcomeCommands object with a save-settings callback. It registers the check action and the welcome actions in m_actions the same way it does for HelpMenu.

The other places that used m_welcome directly must change. The theme code, RefreshRecentProjects and FirstShow now go through the page accessor and still check for a null page. The docking code asks the object for its page widget. Tests switch to window.welcome().page(), welcome().OpenWithShell and welcome().RecentProjectClicked. They should still pin down that clicking opens the project, that vanished entries turn red, and that the startup checkbox hides the dock.